The XML pull parser hands a reader an attribute's name and expanded value, but nothing more. A project-file reader cannot report where in the text an attribute stands. It cannot tell whether a value holds a character XML 1.0 documents cannot hold, whether that character was written out or came from a character reference. It also cannot tell whether a name uses ':' or characters beyond ASCII, which the writer refuses. The reader needs to flag such attributes precisely. It should also be able to skip that check cheaply for the ordinary tags that make up most files.

Right now AttributeView holds only name and value. The parser already knows where the name begins, and it already decides which references it expands. It silently leaves a reference to NUL, a surrogate or anything beyond U+10FFFF as written, and it expands control characters and non-characters with no trace. The reader downstream has no position to cite and no signal that anything odd happened. nameEnd only returns an end position, so what kind of bytes the name contained is lost.

I'll add three fields to each attribute. offset is the name's byte offset. unholdableAt is the offset of the first reference or literal character standing for a non-XML character. plainName is true when the name is plain ASCII. Both offsets default to a shared kNoOffset sentinel. nameEnd takes a bool out-parameter so the SSE2 scan can record ':' and bytes from 0x80 up while it already walks the name, instead of scanning the name a second time. Unusual bytes only count if they fall before the first non-name byte in the block. I'll also add a per-tag plainAttributes() summary, so the reader can skip all per-attribute judgement for ordinary tags. Non-ASCII names are only flagged, not validated: the reader has to run its own full name check for those.

The literal characters that need catching are the UTF-8 encodings of U+FFFE and U+FFFF. U+FFFD and a BOM byte sequence stay fine. Tests should pin offsets including a name after a newline, the first offending reference when several follow an ordinary one, and decimal and hex forms. They should also cover an out-of-range value like &#99999999;, the boundary characters that remain valid (tab, LF, CR, U+D7FF, U+E000, U+FFFD, U+10000), and plainAttributes agreeing with the per-attribute results. For names, long plain ones must stay plain across the sixteen-byte blocks, and ':' anywhere, including at the start, must make a name not plain.